The plug-in's internal record and value lookup still carries the old list-walking paths only so that tests and benchmarks can reach them: a public walk and an `indexed` switch on create, setValue and setPlayerValue that the plug-in itself always passes as true. That keeps a second, unused code path in the shipped lookup and ties the tests to internals. I want the lookup to have one path, the indexed one with its fallback. The host tests should still prove that lookups and value updates give exactly what walking the lists would, without relying on those internals.

Today RecordLookup exposes walk, the head-to-tail search of a JoinMatchmaking's list, and its create, setValue and setPlayerValue take a `bool indexed`. ServerData::setValue and setPlayerValue pass true. The benchmark and this test file pass false to get the pre-index behaviour to compare against. In the tests, expectFoundAsByWalk checks findServerData against RecordLookup::walk. LargeSectionsUpdateTheValueTheWalkWould fills two records, one through the normal setters and one through RecordLookup with `indexed` false, and compares every section of the two.

I am dropping the flag and moving walk into the private part of RecordLookup, since it is still needed as the fallback while the index cannot be allocated. Once that is done, the test can no longer call it, so it needs its own notion of what a walk yields. One option is to keep a test-only hook into RecordLookup, but that is exactly the coupling I am removing. The other is to write the expected behaviour down independently, and that is better anyway: the old comparison ran both sides through the same store code, so a fault shared by both paths would never show.

For record lookup, the model is simple. It loops over serverDataHead through next and returns the first record whose address and port match, which is the newest because records go in at the head. expectFoundAsByWalk then compares findServerData with that for every address and port the test made.

For values, I model a section as the test's existing Values list of (index, key, value) tuples in walk order. The rule is this: the first entry with the key gets the new value, and for a player's value the entry must also have that player's index. If no entry matches, a new entry goes in at the head. A plain setValue matches the key whatever its player, which the n % 6 == 5 branch relies on. I pass an empty index for plain values. That assumes walkSection reports a null index as an empty string, which probably holds but needs a look. Player indexes go in as their decimal text, matching the "%i" formatting in setPlayerValue, including the negative players the formula produces. The "p" keys added every tenth step must stay plain values that no player's update takes over. In the end, playersSection should equal the players model, infoSection the info model, and every other section should be empty. The size check of 19 * 4 + 30 stays as it is.

Allocation failures still matter. The loop runs under failAfter, so the indexes may fail partway and the record falls back to walking or drops its index. The model allocates nothing that the failure injection touches, but failAfter is reset before the comparisons. The allocation testing hooks come from the containers testing header rather than the browser engine one, and the RecordLookup include goes.

Other places have to follow. ServerData and ValueLookup lose the argument in their calls and in store. RecordLookup.cpp's create loses it too, and it always enters the index, keeping the record and dropping the index when the index cannot take it. The benchmark fills through findServerData, createServerData and the record setters, and its comment says that the walks are measured by building an earlier revision beside this one. Any other caller passing `indexed` needs a check before this builds.